The drawing routines for the base folder's pictures live in a namespace called `Immagini`. The name is too generic and reads like the output images themselves. It should be renamed to something that says these are drawn illustrations. Every caller, including the large-photo pool plan, must keep building without changing what it produces.

Today `pianoGrande` fills its pool of large pictures by queueing lambdas that call `Immagini::fotoSpecie(*sp, indice, DimensioneGrande)` with quality 85. Once the pool reaches `PoolGrandi`, it links further entries to pool members instead. The namespace is being renamed to `Illustrazioni` in its header and in the files that implement it, so this call has to follow. A namespace alias would keep the old name compiling, but it would also keep the ambiguity the rename is meant to remove. A plain rename at every call site is cleaner. `DimensioneGrande` is unqualified here, so it is probably a local constant rather than a member of the namespace, and it needs no change. I should still check that.

Other planners also change, for example `pianoDemo` with its tavole, photos, morphology pages and glossary. I should search the whole project for any remaining `Immagini::` qualifier or `using` declaration. A test should confirm that the plan's relative paths, pool size, JPEG quality and the generated images come out the same as before.